Choosing a language under Options / Language has no lasting effect: at every start the program picks the language only from the command line, otherwise the system's. The choice should be remembered and used from the next start on, while a -english or -german switch still overrides it. Picking "System" should return to the default.

Today FormCreate starts from LanguageNotGiven, and ReadCommandLine always overwrites language with line.Language. So a stored choice could never survive, even if the menu saved one. I plan to seed the value from a StoredLanguage() helper and to let ReadCommandLine replace it only when a switch was actually given. That keeps the precedence in one place, with the switch winning over the stored value, which beats nothing. Having the menu handler try to apply or override at startup would split that logic. The menu needs a mnuLanguageClick(QAction*) handler that saves the entry and marks it checked. It does not retranslate the running window. Instead it reports that the language you chose takes effect at the next start of the program, which avoids a half-translated UI.

The test should pin down five things. On a fresh start, System is checked. Choosing German leaves the current tabs in English and shows that status text. A later plain start comes up German with German checked. -english still gives English. Choosing System again brings the next start back to English. How the choice is stored still needs a look, so tests don't leak it into each other.